Setup already gives the destination folder it creates outside Program Files the same permissions as Program Files. Any missing folders it creates above that destination still inherit from their parent. Those parent folders need the same permissions too, because whoever can rename one of them can put a different destination in its place.

At present `CreateInstallFolder` passes a security descriptor built from `ProgramFilesPermissions` only when the path equals `setupState.destinationDir` and does not lie below Program Files. Every other folder goes through `CreateDirectoryA(path, nullptr)`. So when the destination is `kRoot\Games\...`, the `Games` folder Setup makes on the way inherits from `kRoot`, and the test currently expects exactly that. I would rather widen the existing test than add a separate path for parents. A folder is "on the way" if it equals the destination or the destination lies below it. I still need to check that `IsBelow` takes its arguments in the order I expect, compares without case, and copes with trailing separators.

Existing folders still fail in `CreateDirectoryA` and keep their own permissions. Folders below Program Files still inherit. Folders inside the destination are not ancestors of it, so they stay untouched. If the descriptor cannot be built, the folder is still not created. The header comment needs the same wording. The test should expect `kRoot\Games` to match `withPermissions`.